Our test helpers can run code with stderr captured or with no stderr at all. They cannot yet run code where stderr exists but every write to it fails. Reporting code has to cope with that case without crashing or hanging, so tests need a way to reproduce it on both POSIX and Windows.

The Windows test support file already has `with_stderr`, which takes a handle, and `without_stderr`, which passes nullptr. That covers a stream that is redirected and one that is missing. It does not cover a stream that is present but rejects writes. The simplest way to get that is a pipe whose reading end is closed. On Windows I create the pipe with `CreatePipe` and close the read handle right away. Then I reuse `with_stderr` with the write end rather than repeat the swap-and-restore logic, and close the write handle once `f` returns. I check `CreatePipe` with EXPECT_TRUE so that a failure there shows up instead of silently running `f` with no stderr at all.

The POSIX helper does the same thing with `pipe`. It also has to ignore SIGPIPE for the duration and restore the old handler afterwards, otherwise the write would kill the test process. Windows has no SIGPIPE, so writes there should just fail, probably with a broken-pipe error. The helper's declaration and comment also go into the shared header. A test should check that a panic report written to the broken stderr returns normally and that the process keeps running.